Raw workers currently open the files they decode from a path they are given, so they need access to the filesystem. That stands in the way of confining them to nothing but their socket and memory. The program also cannot tell whether a job is slow because the worker never received it or because the file itself is slow. On top of that, each worker keeps its last picture's memory for as long as it lives. The worker should open nothing itself, so that slowness can be blamed on the right side, and an idle worker should give its picture memory back. Tests need a way to imitate a slow disk.

Today the program sends a raw_job_request followed by the path, and the worker opens the file itself. The worker then answers with log lines, at most one raw_opened, and a raw_job_done whose pixels sit at the start of the answer file it handed over with its greeting. Every message from the program is a job, so nothing in the request says what kind of message it is. The worker's only way to send is its own sendmsg helper in the serve code. It can attach a descriptor, but the worker uses that only to hand over its answer file. Because the worker opens the path, any confinement has to leave filesystem access in place, and a slow open or read is indistinguishable from a stuck worker.

The plan is for the program to open the file and pass its descriptor alongside the request, while the path bytes stay only as the file's name for the log. The worker then reads through decoder.source and opens nothing, which lets serve_raw_jobs confine itself before greeting. The alternative the code suggests is to keep sending paths and let the confinement allow reads. I am not taking it, because then the worker can still reach the filesystem.

Once the worker has both the request and the descriptor, it sends a new taken message. Up to that point a hang is the worker's fault; after it, the file is responsible, and the program's deadlines can depend on which side of that line we are on.

The worker cannot release the answer file's pages after done, because the program may still be reading the mapping. So the program needs a second kind of message, a picture-taken notice. Putting an order field first in both messages lets the worker read a leading uint32 and branch on it. The worker releases the memory only after it has been idle for rest_ms, which is passed on its command line: it unmaps and truncates the answer file and probably trims malloc too. The request's layout changes, so raw_worker_protocol_version moves from 2 to 3, and a worker still on version 2 gets refused at its greeting.

The sending code should move into a shared socket module so that both sides can send messages with or without a descriptor. Other things still need a look. The program has to close its copy of the descriptor once the job is sent. A job with an empty or over-long name still has to stay within raw_worker_longest_path. A picture-taken notice that arrives while no picture is mapped should be harmless.

For tests, first_read_delay_ms makes the worker wait before its first read, as a slow disk would; the program always sends 0. A test should check that the taken message arrives before that delay runs out, and that the job's time is charged to the file. It should also check that the answer file shrinks to nothing after picture-taken plus rest_ms, and that a version mismatch is refused.